Every VM command builds its help metadata (name, abstract, examples, sometimes a discussion) with the same multi-line immediately-invoked lambda. That boilerplate is noisy and easy to get subtly wrong. Each command's configuration should be one concise declaration, and help output must stay exactly the same.

Right now Watch::configuration() initialises a function-local static CommandConfig through a lambda. The lambda sets c.name to "watch", sets the abstract, and sets two examples. The screenshot, guest-tools, logs list and clear, resources, lock, unlock and list commands use the same pattern. List and Watch even name the static config while the others call it c. I want a shared helper that takes the name, the abstract, the examples and an optional discussion and returns a CommandConfig. Watch then becomes a single call that keeps its strings unchanged and adds a commandConfig include. The static local stays, so the reference that is returned is still stable and initialised once.

Resources is the only one of these with a discussion, so the helper needs a trailing optional discussion parameter. Logs::configuration keeps its lambda for now, and I should check whether it sets other fields before converting it. A test should assert that name, abstract, examples and discussion for each converted command come out unchanged, and that fields which are not passed stay empty.